When the root search hits a spot where f is too flat for its enclosures to tell it from 0, the undecided boxes are not one clean cluster. They are a wider core with many tiny boxes scattered on both sides, separated by small root-free gaps. Merging today joins only boxes that touch, so the user gets dozens of slivers instead of one box. The minimizer gets by with its own slack-based join. I want a single merging rule for both. It should fold a small box sitting near a larger cluster into that cluster, and it should keep small boxes that are far apart, such as two separate double roots, as separate results.

Right now `merge_touching` sweeps along one variable and puts boxes in one cluster when a chain of them shares points: a face, an edge or a corner. Its optional slack widens each box by a multiple of its own width. The minimizer calls it with slack 1.0, and the solver's `finish` calls it with no slack for each undecided reason. Neither covers the flat-root scatter. With no slack a gap between boxes keeps them apart, even when the search proved the gap free of roots. With slack the reach scales with the two boxes' own widths, so two tiny boxes never reach across a gap that is small next to the cluster beside them.

What I want to measure is the gap: the largest distance between the two boxes' sides along any one variable, and 0 where they share a point. Two boxes are near when that gap is at most the widest side of either box. Touching boxes stay merged, and a sliver next to a wide core joins it. Two isolated slivers far apart do not, because their own widths are tiny. One pass is not enough, since a sliver may be too far from the core yet near the core's hull once its inner neighbours have joined. So I run rounds of hulls over hulls until no two are near. This replaces the slack parameter entirely. The new name `merge_nearby` takes no knobs, and the minimizer's call changes to it. Its slack test in the minimizer tests goes away, along with the includes only that test needed. The hull still covers the gaps, which were proved root-free, so every point of every input box stays inside some output box.

Edge cases come first. An empty list gives no hulls. The old hull test put a lone box at (5..6, 5..6) next to a chain hull of [0,4]×[0,2.5]. Its gap to that hull is 2.5, which is at most 4, so it would now merge. I move it to (9..10, 9..10), where the gap is 6.5 and stays above 4. The column test still gives two clusters, because its gap of about 4 is wider than either cluster.

The scatter test is the heart of it. It has a core [-1e-9, 1e-9], forty 5e-11 slivers on each side stepping out by 1e-10, and two tiny boxes at 1 and 2. It must come out as exactly three hulls, with the first hull's ends equal to the outermost slivers' ends. Neighbouring slivers sit at a gap equal to their own width, right at the boundary, so that case hangs on exact comparisons. Rounds against the growing hull are what make the result robust.

The cut test in the root tests needs rework, separately from merging. I think the contractor together with the Newton step now narrows a plain linear root before the first cut and isolates it there. In that case `x - c` no longer reaches the face-proof path the test is meant to cover. Multiplying by x² − x + 1 keeps the root where it is, but that factor's enclosure over the whole box includes 0, so the root has to be proved on the face after cutting. I also assert `processed > 2` so the test fails loudly if the cut path is skipped again. The two-variable system becomes ((x−c)g(x), (y−c)g(y) + (x−c)), with its only root at (c, c).

Related comments elsewhere get updated to match: the `NARROWED` note, and `finish` merging "near" boxes. In `keep_roots_in_region` the evaluation point becomes the point on the faces R crosses, at R's centre along the other variables, instead of a clamped centre. That fits roots proved on faces.